The checker's sources and their tests have drifted in layout. Many diagnostic calls run past the column limit, wrapped lines are continued at different indents, trailing comments on class members sit in hand-padded columns, and some templates and initializer lists are broken up differently from the rest of the code. That makes reviews noisy, because any touch to a long message reflows it by hand. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour or in the text of any message, so later edits produce clean, small diffs.

Today the diagnostic helpers in this file, checkEnding, checkState, checkTemplate and checkFile, build their messages by concatenating strings inline inside addDiag calls. Several of those calls put the run, position, severity and the start of the message on one line that runs well past the column limit. Where a message was already wrapped, the continuation sits at one fixed indent under the opening parenthesis, with no sign that it continues a binary expression rather than starting a new argument. The neighbouring files show the same pattern elsewhere: long addDiag calls in the event handlers, over-long EXPECT_EQ and replaced calls in the designer tests, padded trailing comments on Frame and State members, and printf argument lists broken at arbitrary points.

The cause is simply that these lines were formatted by hand, and not all the same way. Nothing is wrong with what the code does; the cost is readability and churn. Every time someone edits one of these messages they reflow it their own way, and the next person's diff picks up unrelated whitespace.

I'm going to run the whole set of files through the formatter rather than fix the worst lines by hand. A hand pass would leave the same drift for the next edit, and it could never match the tool's rules exactly. With the tool as the single authority, the result is reproducible. For these addDiag calls it means the fixed arguments stay on the first line, the message expression moves to its own line aligned under the first argument, and each wrapped piece of the concatenation gets an extra continuation indent, so it reads as part of one operand. The same rules re-align the member comments in the Frame and State declarations to a two-space gap after the longest member of each run of commented lines and bin-pack the flag-name table. They also pull the suggestion template onto one line with its declaration and rebalance the printf and Usage argument lists. I'm not breaking the long messages into named locals or a helper. That would be a real code change hiding inside a layout change, and the aim here is no semantic difference at all.

The edge case that matters is the string content. Re-wrapping a concatenation must not drop or duplicate a literal, move a space across a boundary, or change which std::to_string call lands where. I'll re-read each reflowed message against the old one. That covers the LOOP-past-last-frame text with its frame range, the hit-box overlap text with its sizes and offsets, the redefinition message with its line number, and the INT_MIN/INT_MAX saturation message. The printf format strings must also keep the same argument order. The only other risk is tabs against spaces in the continuation indent, which the formatter settles consistently.

Nothing outside these sources needs to change. No signatures, tables or messages move, so callers, the data files and the expected output in the tests stay as they are. I should still look over the rest of the project for any other files that haven't been through the formatter, so the layout is uniform and not just fixed where I happened to look.

For testing, the existing checker and designer tests are the check. They compare exact diagnostic and log lines, such as the setState and setFrame messages and the live-entity limit line, so they should pass unchanged. If any fails, a string was damaged in the reflow. Running the formatter a second time should also leave every file untouched, which shows the layout is stable.